When the trip records for each origin already come as one consecutive block, loading still keeps built trees in slots and replays them later. That costs memory and extra work for no gain. I want such inputs loaded straight from each origin's tree as soon as it is built, with no tree kept. The link totals must match today's exactly, and records must still be handled in their given order. To make this cheap, each node's state in the current tree should tell directly which node its route comes from, so walking a route back needs nothing else.

Today a TreeNode packs only time, link and improved. The route step back from a node has to be worked out separately: KeepTrees reads the node's link and then looks up LinkOrigin[link] to get the tail, with the root taken as the node itself. A walk from a destination back to the origin would pay that extra indexed read at every step. I want to walk the tree straight after building it, pair by pair, and I want that walk to read only the TreeNodes entries. So the entry needs to carry the tail.

Every place that writes a label already knows the tail, so I add a tail field set together with link. In Pass the tail is RunTail[r], which is probably the tail of the current run of links. In PassesInNodeOrder it is the node being scanned. In RelaxSettled it is from. The origin gets itself as tail, next to RootMark, in both BuildTreeByPasses and SettleLeastLabels. The easy slip is the tie-break branch in RelaxSettled. There the link can change without a better time, so tail must change with it, or the route would mix one link with another link's tail. Writes that go to SpareNode carry a tail as well, which does no harm. The reset loop clears only time and improved, so tail stays stale on unreached nodes. That is fine as long as every reader first checks time < Unreached, and KeepTrees and the new walk both do.

KeepTrees can then take node.tail in place of LinkOrigin. The block path walks from Dest[od] until it reaches RootMark, adding the trips on each link. A test should check that for every reached non-root node, tail equals LinkOrigin[link] on both the pass builders and the settling builder, including equal-cost ties. It should also check that block-ordered input gives the same link totals as the slot path, and that an unreachable destination is still reported.